The classic GLFW window layer is tied to the desktop host. It reaches into desktop-only hooks: replays report a recorded size, and screenshots and replays run before each buffer swap. It also asks the desktop window system directly whether a key is held. Its start size of 640 × 480 is repeated in several places. So the browser host cannot share the window layer or the main loop. The layer should be a plain window layer that any host can use. Hosts should keep their own extras, and one start window size should serve every host.

Today this layer does more than wrap GLFW 3 in the old single-window calls. `glfwGetWindowSize` first asks `hooks::ApplyReportedSize`, so a replay can report a recorded device size, and only then falls back to the framebuffer size. `glfwSwapBuffers` calls `hooks::RunBeforeSwap` and skips the real swap when that says no; this is how screenshots and silent replays work. `forgetReleasedKeys` calls `glfw2::bridge::KeyDownNow`, which probably asks the desktop window system directly. `defaultSize` falls back to 640 × 480. Every one of these is a desktop concern hidden inside a layer that the browser host now needs as well, since its canvas window opens through the same classic calls.

The main loop is becoming `KrGame`'s and is shared by every host with a window. So the layer should depend only on `host/game.h` and on nothing desktop-specific. I am dropping the hooks include and both hook calls. `glfwGetWindowSize` will report the framebuffer size when there is a window, otherwise 0 × 0. `glfwSwapBuffers` will just swap and then auto-poll if that is on. Screenshots and replay sizing then belong to each host, probably in its own size and swap overrides, like the ones the web host declares. I still need to check that the desktop host keeps its F12 screenshots and that `p_ReplayDrawList` still gets the device size it expects.

For the key query I could have the layer call a virtual on the game object. That would tie the layer to the game class again. Instead the bridge gets a plain function-pointer setter, `SetKeyStateReader`, and the layer stores the reader. The default is a captureless lambda that answers -1, "cannot tell". This keeps the layer free of any host, and a host that can ask its window system installs its own reader. Joysticks leave the layer completely. Each host reads its own pad, so the joystick constants leave the bridge header too, and the header comment has to say so.

There is an edge case with the default reader. With no reader installed, `forgetReleasedKeys` compares -1 against 0. It never clears a held-over key there, so the state stays as it is until something else clears it. That something is probably the key's release event, which still needs a look. With a reader that returns 0, the key is cleared as before. The start size moves to `kKrStartWindowWidth` and `kKrStartWindowHeight`. When both requested sides are non-positive, `defaultSize` uses them. When only one side is given, the 4:3 derivation is untouched.

Other places have to follow. The loop's `Run`, the fullscreen flip in `c_MyApp::p_FullscreenFlip` and this layer must all use the shared start-size constants instead of 640 and 480. The flip should go through `KrGame` rather than a `dynamic_cast` to the desktop game, so the browser gets it too. The desktop host should install its key reader, and its old `KeyDownNow` and any remaining hooks users should go. I am also adding section comments to the layer so the callbacks, the window code and the classic calls read as separate parts.

Tests should pin down several things. `glfwGetWindowSize` returns zeros without a window and the framebuffer size with one, with no replay override left. Swapping does not depend on any hook. `defaultSize` gives the start size when both sides are non-positive. A held-over key is cleared by `forgetReleasedKeys` only when the installed reader answers 0. Under the default reader it stays held over.